The simulated evdev FUSE directory builds its readdir replies by hand, packing entries itself and deciding directory versus file by comparing inode numbers. Other simulated file systems need the same readdir answer. That answer should be right in one place, with each entry's type stated outright, because QDir and ls trust d_type without calling stat.

Right now EvdevFs::opReaddir keeps a list of name and inode pairs (".", "..", and "event0" when the device is neither absent nor gone). It fills a buffer of the requested size with fuse_add_direntry, starting at the offset, and stops when the next entry doesn't fit. The type is guessed from whether the inode equals rootIno. That guess only works here because the root is the only directory. Any other file system that copies this loop would have to redo the buffer handling and the type guess. Since QDir and ls read d_type without a stat of their own, a wrong guess would make a directory look like a file.

I'm moving the loop into a shared replyDirectory next to the FUSE session header. It takes entries that carry an explicit S_IFDIR or S_IFREG type and a std::string name, so opReaddir only lists entries. The helper must keep the current behaviour: resume from the given offset, give entry i the cookie i + 1, stop on the first entry that doesn't fit, and reply with only the bytes used. A test should list the directory with a small buffer across several calls and check that names and d_type come back right, and that event0 is missing while the device is absent or gone.